The solution text of a rounding task repeats the task's whole number display and then tacks the rounded value on after it, so the answer does not read as a statement. The solution should show the caption ("Runde auf Zehner" and so on), then one line such as "12 345 ≈ 12 350", so a child sees at a glance which number became which.

Today the generator builds the solution from the caption, a carriage return, the same number-line text that forms the task, and then the rounded result in grouped digits, with nothing linking the two. I want the second line to be the original number in its grouped form, a space, "≈", a space, and the rounded number in the same grouping. I won't reuse the task's number-line text in the solution, because that layout is meant for posing the task, not for stating the result. The task text itself stays as it is, so the numberLine(...) expectations in the task column do not change.

The edge cases the test data already covers must still hold. A three-digit number has no group blank ("345 ≈ 300"). A result of zero stays a bare "0" ("3 ≈ 0"). Rounding can add a digit and a new group ("999 999 ≈ 1 000 000"). The expected answers are unchanged. The rounding generator's solution-text code has to change to match. The test should pin the exact strings, with the caption, carriage return, single spaces around "≈" and the blank grouping, so any change to the layout shows up.